Reading an XYZ file made of many small separate ring systems, say a thousand benzene rings, stalls for seconds in Open Babel's bond-order search, just as one large ring system does. Kiva should count all rings in the molecule together, staying quick on such input while keeping its molfile ring limit.

Today CheckRings asks RingsPerPart for a ring count per connected part, then adds them up with std::accumulate, so the molfile limit already applies to the whole molecule. Only that total matters here, and the XYZ bond-order guard needs the same total, because Open Babel's cost grows with all rings at once, not with the largest system. Rather than making each caller sum the per-part list, I want one function that returns the number of independent rings for the whole graph. I'll put it in a ring-count header and call it here, which also removes the need for <numeric>. I still need to check whether ring_systems.h has other users or can go.

The test of the comparison stays rings > kMaxPerceivedRings, so exactly 100 rings still passes. The existing molfile test's message, "band.mol:6: the bonds close 146 rings, more than Kiva reads (100)", should stay the same. That only holds if the new count matches the old sum, including for repeated bonds or an atom bonded to itself, which is worth checking. On the XYZ side, tests should pin 100 separate benzene rings still getting double bonds and 101 staying all single. Separately, heavily crowded atoms should be refused once too many pairs lie within bonding distance.